The view options (word wrap, always on top, status bar, and the English/Turkish alphabet choice) are applied in two places. One is at startup from the stored settings. The other is in the menu handlers. Each place repeats its own tick, apply and store steps, and they already differ: startup does not re-show the window after changing the on-top flag. Settings sections, keys and handler names are loose strings, so a typo fails silently at runtime. I want one consistent behaviour for each option at startup and on click, and misspelled keys or handler names caught at compile time.

Today `TAppForm::applyStoredSettings` reads each value through a lambda that takes a section string ("Settings" or "Options") and a Latin-1 key. For the four view options it then sets the menu tick by item name and changes the widget itself: `m_memo->setWordWrap`, `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`, `statusBar()->setVisible`, and the Turkish1/English1 pair. The click handlers do the same work again and also write to the ini. So there are two copies of every option, and they differ in small ways. The word-wrap handler stores the value before it touches the editor, so a failed write leaves the editor as it was. The on-top handler re-shows the window if it was visible, because changing a window flag hides it. The startup path has neither rule.

The cause is that nothing owns "turn this option on or off". I plan to add one apply function per option: `applyWordWrap`, `applyAlwaysOnTop`, `applyStatusBar` and `applyAlphabet`, taking a `Store` argument. Startup calls them with `Store::No`, because writing back what was just read is pointless and could fail. The handlers call them with `Store::Yes`. I could instead have startup fire the handlers by name, as `setWordWrap` and the Esc hook do now through `runHandler(QString)`. That ties startup to the current tick state and to the toggle logic, and it would always write to the ini. So I am going the other way and removing those by-name calls. `setWordWrap` will call `applyWordWrap` inside `runGuarded`, and Esc will call `setFullScreenMode(false)` directly.

For the strings, reads go through `readSetting(*m_ini, key)` with typed `setting::` constants. Handler registrations and `runHandler` take a `HandlerId` from `handler::`, and menu rows test `isNone()` instead of an empty string. Each key constant must still map to exactly the current section and key text ("Options"/"WordWrap", "Settings"/"Fontsize" and so on), or existing ini files stop loading. The colour and font reads stay the same; only their lookup changes.

Edge cases: word wrap and the status bar default to on unless the stored value is false, while always on top and Turkish need an explicit word. I keep those parsing rules (`onUnlessFalse`, `isWord`) at the call site rather than inside the apply functions. At startup the window is probably not shown yet, so the apply function for always on top must keep the re-show only under its visibility check. `chooseAlphabet` still returns early when the item is already ticked, but `applyAlphabet` itself must always set both ticks so startup gets a consistent pair. With `Store::Yes`, word wrap must keep its write-before-apply order.

Tests should cover the following. Stored values at startup produce the right ticks and widget state and leave the ini unchanged. Each menu toggle flips the state and writes "True" or "False" under the same keys as before. Choosing the alphabet that is already selected writes nothing. `setWordWrap` with the current value does nothing.